Tests that start the program under test can only launch it directly. Some tests need to run it through another program, a wrapper command with its own arguments. They should be able to do this while keeping the same environment, platform and logging rules.

Today the test helper's start builds a QProcess with the configured environment (including BV_MACHINE_HIVE and the logging rules), merges the output channels, and calls process->start(m_program, arguments). There is no way to put another command in front of the program. A test that needs the program wrapped, probably by something that controls or observes the process, has to give up the helper's environment setup or copy it.

I'll add an optional trailing parameter, through, a program followed by its arguments, that defaults to empty. When it is empty, the behaviour is unchanged. Otherwise the process starts through.first() with through.mid(1), then m_program, then the original arguments. Putting it last, with a default, keeps every existing caller compiling. The waitForStarted guard and the tracking in m_processes apply to both paths. Note that processId() then belongs to the wrapper, not to the program. A test should check that a wrapped launch still receives the environment and the arguments in order.